The DeckLink output passes audio straight to the card at whatever sample rate the block carries. The card plays 48 kHz, so stereo coming from a source at another rate, such as 44.1 kHz, plays back wrong. Stereo audio at any non-48 kHz rate should be converted to 48 kHz before it reaches the card, with no clicks at block boundaries.

Today `DecklinkSender::send_audio` checks that the block holds as many samples as it claims and that frames and channels fit in int32. It then calls `decklink_output_send_audio` with the block's own `sample_rate`. The header says the output runs with 48 kHz stereo, so any other rate is a mismatch. The fix belongs here, at the card boundary, because this encoder is the one tied to a fixed rate. Converting further upstream would also change what the other encoders receive. I'll hold a `StereoResampler` on the sender and keep its state from one block to the next, so block edges stay continuous rather than being resampled fresh each time. I'll also keep a reusable `resampled` buffer to avoid allocating per block.

I convert only when there are exactly two channels, the rate is nonzero, and it differs from 48,000. Anything else passes through as before. I give the resampler just the first 2·frames samples, because the slice can be longer than that. If a block yields no output frames I return without calling the card. The header comment and its include need updating to match. A test should check that 44.1 kHz stereo arrives at the card as 48 kHz with roughly the expected frame count, and that 48 kHz or mono blocks pass through unchanged.